The connection tests only exercise the installed client library, plus a pair of libraries loaded together. Real conversions need more than that. A legacy database's original is opened through Firebird 2.5's embedded engine, while the converted database is opened through the fb folder's 3.0 or 5.0. Nothing yet shows that all three releases can work in one process, each with its own on-disk structure and dialect, and read their text back correctly. Nothing shows either that 2.5 rejects a wrong password with a login error the program can recognise. These tests are wanted so that mixed-release conversions are safe to rely on.

This file tests the connection against real databases: character sets, errors, transactions, versions, creating and dropping, and the two-library case in which an old and a new client library are attached at once. The two-library test is the closest to what a conversion does, but it only shows that two library paths coexist. It says nothing about which releases those are. A conversion of a legacy database needs a specific mix. db_old runs on Firebird 2.5's embedded engine against an ODS 11.2 file, often dialect 1. db_final runs on whatever the fb folder provides, which is Debian's 3.0 or 5.0. The other work on legacy conversions depends on that mix holding together in one process.

I want one test that opens all three releases at once. For each one I create a database through that release's client library with the dialect set, create a table, and insert a Cyrillic string tagged with the release name. I keep each connection open in a vector. Only after all three are attached do I go back over them. Reading back after everything is attached is the point: it shows the engines don't disturb each other, and that is stronger than opening and closing them one after another. For each connection I check the text through UTF8. I also check that ServerVersion contains the release's name, that OdsVersion matches 11.2, 12.0 or 13.1, and that DatabaseDialect matches, with 1 for 2.5 and 3 for the others.

The 2.5 and 5.0 libraries aren't always installed. I'll use the release helpers from the shared test support (firebird25, firebird50) and skip through RECODEX_REQUIRE_RELEASE when a release is missing. For 3.0 I use the installed clientLibraryPath, which assumes the installed library is 3.0, as it is on the Debian setup. The database is created with DEFAULT CHARACTER SET WIN1251 while the connection charset is UTF8. That way each engine's transliteration is actually exercised, not passed through byte for byte. The files go in the installed test folder under per-release names so they don't collide. SCOPED_TRACE names the release in any failure.

The second test covers a real difference in behaviour. Firebird 2.5 checks a user's password even for a database it opens in-process, and 3.0 and 5.0 don't. The conversion settings carry a 2.5 SYSDBA password, so a wrong one has to surface as a recognisable error, not something opaque. I create a legacy database with the right credentials, disconnect, and set a bogus password. Connect must then throw EFbError. Its GdsCode must equal isc_login, and its message must mention that the user name and password are not defined. Afterwards the connection must report not connected. Restoring the right password must let Connect succeed, which proves the failure left the object usable.

Comparing against isc_login means including ibase.h directly in this file. Comparing only the message text would be too brittle across releases and locales, so the code is the real check and the message is a secondary one. I also need to include the releases support header.

What these tests pin down is per-release identity in a shared process: ODS, dialect, version string and round-tripped text. They also pin down the login failure on 2.5 and recovery from it. The ODS minor numbers are exact expectations. If a distribution's 5.0 build reported a different minor, this test would be the place that notices.